The PNG reader has two separate routines that drive libpng over a file: one decodes the picture into an RGB image, the other reads every row only to collect the text and resolution notes. They repeat the same setup, the error-jump cleanup, the size limit and the interlace loop, and the public entry points each repeat the signature check and the error message too. A fix to one copy can easily miss the other. I want a single decoding path behind both decode_png_rgb and decode_png_notes, with the same behaviour and the same messages as today.

Right now decode_png creates a read struct and an info struct, sets a jump point that frees *image on failure, rejects pictures over max_png_pixels, adds transforms that turn palette, low-depth grey, 16-bit, alpha and grey input into 8-bit RGB, checks that a row is width times 3 bytes, and reads each pass bottom-up into the image. decode_notes does the same opening steps, but it also creates an end_info, applies no transforms, reads every row into one scratch row held through a pointer so the jump can free it, and then collects the notes from both info structs. decode_png_rgb and decode_png_notes each check the signature, build a PngSource and PngErrors, and print "PNG file %s cannot be decoded: …" on failure.

I will merge them into one decode_png, driven by a small PngDecode record with three fields: an optional RgbImage** for the picture, an optional PngNotes* for the notes, and the scratch row. The record is passed by reference, so the jump handler reads the current pointers from memory and not from locals changed after setjmp. Anything allocated before a png_error therefore gets freed. An alternative is a flag argument that picks picture or notes mode. Independent optional outputs read more clearly, though, and they leave room for one pass that yields both, even if no caller asks for that yet.

In the merged routine, the RGB transforms and the row-layout check run only when an image is wanted. Without an image, the scratch row is sized from png_get_rowbytes after png_read_update_info, just as today. Both modes now allocate end_info and pass it to png_read_end. For the picture path that differs from the old png_read_end(png, nullptr), but it only keeps the trailing chunks. Note collection moves into collect_notes, which runs only when notes were asked for. The scratch row is freed on both the success path and the failure path, and *decode.image is nulled on failure only when an image pointer was given.

The signature check and the two error messages move into decode_png_bytes, which takes the name for the message. decode_png_notes still resets notes before the read and again on failure, so a caller never sees half-collected notes. decode_png_rgb returns the image or nullptr. The message texts stay the same.

Some edge cases need care. A failure before anything is allocated must not free garbage, so the record starts with null pointers. A picture that is too large must still fail before any allocation. In notes mode, interlaced files must still run every pass so that the chunks after IDAT are reached. The row_bytes value is computed in both modes but is only used to address the image.

Tests should decode palette, 1-bit grey, 16-bit, alpha and interlaced files to RGB and compare the pixels. They should check that text placed before and after IDAT, and the resolution notes, still come back. A truncated file should fail with the usual message, leave notes empty and leak nothing. A non-PNG buffer should give the "not a PNG file" message, and an oversized header should be rejected in both modes.